Company-name tagging picks up surrounding words when a name follows a sender's department ("Accounts Team", "Buchhaltung"), a maker's role ("Hersteller"), or a call to action ("Follow"). The result is wrong tags like "Accounts Team Brightline Logistics Ltd". Only the company name itself should be tagged.

The tagRules data set has rows that pair a text with the company names the tagger should find and a second list that is empty. Today a name ending in a legal form such as Ltd or GmbH is probably grown leftward over any capitalised words. That means "Accounts Team" in a From header, "Buchhaltung" in a German Von header, "Hersteller" after a product line, and "Follow" at the start of a sentence all get pulled into the tag. These are department names, role nouns and imperative verbs, not parts of the firm name. I need to find the leftward extension logic in the tag rules and give it a stop list for such leading words, in English and German. Cutting on the first capital alone would break real multi-word names like "Robert Bosch GmbH".

I'll add one data row that mixes all four cases. It expects exactly "Brightline Logistics Ltd", "Nordwind Logistik GmbH", "Robert Bosch GmbH" and "Acme Widgets Ltd", with nothing in the second list. That pins down both sides: the leading words are dropped, and the person-like "Robert" stays inside the Bosch name.